The Win32 file layer reads a file whole with no upper bound, so a huge or growing file is pulled entirely into memory. Callers cannot set a limit or tell "too long" apart from "could not read". Writing a page also goes ahead when a symbolic link or junction sits at the page's name or at a temporary name. Reads should take a byte cap and report whether the file was read, ran past the cap or failed. A link at a page's name should never be written through or replaced. Callers need a way to ask whether a name is a link.

Today `ReadWholeFile` opens the file and refuses anything that is not a disk file. It reserves the size that `GetFileSizeEx` reports, when that size is below `max_size()`, then reads 64 KiB chunks until a read returns nothing. The whole read sits inside a try block that turns `bad_alloc` and `length_error` into `false`. So the only limit is memory, and the bool result folds every failure together. I am replacing it with an override named `ReadFile` that takes `max_bytes` and returns a `ReadResult`: `kRead`, `kTooLong` or `kFailed`. The tests still call `ReadWholeFile(path, SIZE_MAX, &read)` and check a truth value, so the base `Env` probably keeps a thin wrapper over the new call. That needs checking where `Env` is declared.

Naming the member `ReadFile` hides the Win32 function of the same name inside the class. Both the read loop and the loop that compares a file's bytes must call `::ReadFile`. That includes the existing comparison code behind the up-to-date check, otherwise it will not compile.

For the cap, I reserve the smaller of the reported size and `max_bytes`, since the reported size is only a hint and the file can change while I read. In the loop I compute `room` as `max_bytes - content.size()` before each read. Content never grows past `max_bytes`, so this cannot underflow. I keep reading whole chunks instead of shrinking the last request to `room`. That way a file of exactly `max_bytes` ends with a zero-byte read and returns `kRead`, while a longer one returns a chunk bigger than `room`. In that case I append only `room` bytes, hand the truncated data back and return `kTooLong`, which matches what the POSIX backend does. With the cap bounding the buffer I drop the try/catch and with it `<new>` and `<stdexcept>`. Whether callers need anything for an allocation failure with a `SIZE_MAX` cap still deserves a look.

On the write side, `WritePiecesSafely` only rejects an existing directory at the target. `GetFileAttributesA` reports on the name itself, so I also reject `FILE_ATTRIBUTE_REPARSE_POINT`. A symbolic link or junction where a page goes then fails the write, and the link is neither followed nor replaced by the rename. The temporary file is made with `CREATE_NEW` under a name built from the process id and a counter, which anyone can predict. Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes a link already planted under that name count as an existing file. The loop then moves on to the next name instead of creating the file at the link's target. I also note that nothing between creating the temporary file and the rename allocates, so no exception can strand it.

Callers need to ask about links up front, so I add `IsLink`. It returns true only when the attributes can be read and include the reparse-point bit. The POSIX backend drops its loop that followed links to their targets and gains its own `IsLink`. Both platforms then agree that links are never written through.

Tests should pin down several things. A file of exactly `max_bytes` reads as `kRead`, and one byte more gives `kTooLong` with exactly `max_bytes` bytes returned. Files larger than one chunk keep every byte, and missing files, folders, empty names and devices like `NUL` still fail. Writing to a name that is a symbolic link must fail and leave both the link and its target's contents untouched. `IsLink` should be true for the link and false for a plain or missing file. Creating links can fail or silently do nothing on some systems, so the link test should skip when the system reports no reparse point.